Several source and test files in the plot converter have lines far longer than the rest of the code base allows: long lambdas inside std::any_of, gtest assertions with streamed messages, long constructor declarations, long comments and one-line function bodies. They are hard to read in side-by-side review and in narrow editors. Bring these files into line with the project's usual width and layout. Nothing should change in behaviour. The only difference should be the layout, so that future changes show up cleanly in review.

In this test file, the helper anyLineHas holds its whole std::any_of call, lambda included, on one line. Two EXPECT_TRUE checks in the broken-drawing test stream ::testing::PrintToString(result.status) on the same line as the assertion. The read-only-folder test has a long comment, and its openSource call, which passes a progress lambda, is wrapped at an odd spot. All of these go past a width of about 100 columns. The neighbouring source and header files have the same problem and also put function bodies and if bodies on one line. Nothing is broken at run time. The files simply don't match a consistent layout.

I want to fix this the same way a formatter would, not by hand-tuning each line. The std::any_of arguments wrap after the first two, with the lambda aligned under them. Each streamed failure message moves to its own continuation line. The openSource call breaks after the assignment and puts the progress lambda on its own line. The comment splits at a word boundary, with "elsewhere" moving to the next line. In the other files, short functions and if bodies go on separate lines, and the long expected-commands map in the GUI test gets one entry per line. I will not touch any logic, string literal, expected value or test name. For example, "Datei konnte nicht", "** Phase: loading" and the directory count of 1 stay exactly as they are.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged. I also need to make sure no wrap splits a string literal or changes what an expression binds to.